Spool folders for incoming mail are not durable today. A new run folder, the per-type folders inside it, and the target folders that mails are moved into can all be lost after a crash or power cut. The server may already have deleted a mail it believes was saved into one of them. Each new folder should be on disk before anything depends on it.

Today TSpoolRun makes its run folder with QTemporaryDir under SpoolDir() and checks only isValid(). Nothing syncs the spool folder, so the new entry can vanish after a crash. CreateSpoolDirectories then makes one TSpoolDirectory per type in kSpoolTypes inside the run and returns them without syncing the run folder. A mail saved into one of those folders lets the server delete its copy, so the folder entry has to reach disk first. MoveMails calls QDir().mkpath(Target), which also makes levels without syncing them.

To fix it, I keep SpoolDir() in a local, and after the temporary folder is made I call SafeFile::SyncDirectory on the spool. Either failure throws EInOutError(kCreateFailed). Once every type folder exists, I sync run->Path() a single time rather than once per folder. In MoveMails I use SafeFile::MakePath, which syncs each new level in its parent; MakeFolder in the other file is being moved to it too. A failed sync is then a failure, not a silent success. Tests should check that the spool and run folders are synced, and that a sync fault makes creation throw or makes MoveMails return false.